Saving and opening an estimate file each report their result in a shape of their own. Save has a saved flag, an error string and a list of warnings. Open has an opened flag, an error and a separate read error. Every caller, whether a window or the command line driving the same document, has to know both shapes and check them differently. I want save and open to report success, failure or a warning the same way as the rest of the office code, so callers can treat them uniformly. Temporary files that cannot be removed should not vanish silently either.

Right now `save` returns a `SaveResult` with `saved`, `error` and `warnings`. `open` returns an `OpenResult` that mixes the opened document's data with `opened`, `error` and `readError`. Callers must test a bool, then read a string, then maybe walk a warning list, and each operation does this differently. The project already has `Outcome` and `Expected<>` in office/Outcome.h. A session object that both the windows and the command line use is about to call these functions. So I will switch them to that common vocabulary rather than keep two ad-hoc structs.

`save` becomes `Outcome`. On a caught `Error` it returns `Outcome::failed` with the message and details. It still gathers warnings from `writeDocument` and from recording the document number. If any exist, it joins them with "; " into one `Outcome::warning`; otherwise it returns ok. On failure `doc` still keeps its old filePath. `open` becomes `Expected<OpenedFile>`, where `OpenedFile` keeps only the data. The read-after-take failure stays as data, renamed `readWarning`, because the file did open and the caller must still receive its contents. Early check failures and the missing-folder case return `Outcome::failed` directly.

I also add a `removeLeftover` helper for the temp file in `copyAtomically`. A removal failure there is litter, not a failure of the save, so it is logged with qWarning rather than returned. Every caller of save and open needs updating. Tests should pin down three things: a failed save leaves filePath unchanged, a number-record failure produces a warning outcome rather than a failure, and an unreadable file yields a failed Expected.